The main window hands out its whole shared notebook state to anything that asks. Loading, saving, merging conflict copies, saving and deleting memos all reach into that raw table set and change it directly. I want the window to own the notebook as one object that opens, closes and changes itself. Then there is a single place that decides how the notebook's tables get changed, and callers can only read them.

Today Main_form keeps a unique_ptr to shared_state and exposes it through tables(), in mutable and const forms. Form_Load takes a mutable reference and passes it to store::open_notebook. offer_merges receives the state as a parameter and calls plan_merge and apply_merge on it. shut_down calls store::save_notebook(tables(), ...). new_editor writes s.edit_mode itself, and save_memo, delete_memo and register_proposal each pass the mutable state into free store functions. Any caller can mutate any field, so nothing outside this class guarantees the tables stay consistent. I'll replace the pointer with a store::notebook member, book_. Changes go through its operations: open, close, save_memo, delete_memo, plan_merge, apply_merge, register_proposal and set_edit_mode. Reads go through a const tables() and folder().

Simply making tables() const would not be enough, because the free functions need mutable access from somewhere, so the notebook has to own those operations. offer_merges loses its parameter and takes the folder from book_.folder() rather than s.app_dir. The public accessor becomes notebook(). Grid row count and shown-picture state get their own accessors, probably because code elsewhere reached them through the state. Every other caller of tables() still needs a look. Tests should pin down that open reports errors and usable/restore_window as before, and that close returns save errors.